The trailing comments on gConnString, gExtended and gLogErr in the globals class are padded to a column that does not match how the project's formatter lines up consecutive trailing comments. Running the formatter rewrites them, so unrelated edits pick up noise. They should match the formatter's output, so that formatting the code leaves them unchanged.

Right now the three QString members gConnString, gExtended and gLogErr carry trailing comments pushed out with extra spaces to a column well past the longest declaration. The formatter aligns a run of consecutive trailing comments to two spaces after the longest member in that run. Here the longest is gConnString, so the comments should start two spaces after its semicolon. The gUsuario, gEsAdmin and gUserPassWord lines above have their own spacing, and I am not touching them. This is whitespace only, so nothing the program does changes.

The same formatting pass is being applied in other places, such as trailing-comment alignment in other structs, switch case indentation and wrapping of long expressions. So here I only take the formatter's output and do not hand-align anything. No behaviour test applies. The check is that running the formatter again over this file gives no further changes.